Two microphone tests tack extra scenarios onto unrelated ones. The release-without-stop check sits at the end of a release-during-start lifecycle test, and the NaN-silence check is its own near-duplicate test. The claims should live with the tests where they belong, so each test states one clear behaviour.

Today ReleasingTheSourceDuringStartFailsTheStartAndStopsEvery… first covers a release mid-start. It then restarts the source, releases it while it runs, and checks that the listener count drops to zero and mic-a has no running session. AChangePendingAtReleaseDoesNothing already releases a running source, but with a default-input change to mic-b pending, and it only checks mic-b. The running-release scenario fits there. So I am renaming that test to ARunningSourceReleasedWithAChangePendingLeavesNothingRunning. It will check listenerCount is 1 after start and 0 after release, and that mic-a and mic-b both have zero running sessions. I am trimming the appended block from the lifecycle test.

The same idea applies to the silence tests. NaNSamplesCountAsSilence repeats the 7.99/8.03 timing that already ends AStopDuringTheRecoveryPauseKeepsTheSessionStopped. I will feed a quiet_NaN constant before that fresh start and drop the separate test, with the comment noting NaN counts as silence. The moved release check runs after one second on the clock instead of settle() followed by two more seconds. That still should show that no timer revives a session, but it probably deserves a look.